If the window closes while opening a file yields to the event loop, PlayFile carries on against a closing window. It can report a failure in a message box that outlives the window, or resize a window that is going away. Opening should stop quietly once the window is closing or gone.

Today PlayFile yields to the event loop twice. After the first yield it checks c_.state.Unloading and returns. After the second yield, which follows c_.WMP1.open(path), it checks nothing and goes on to reportFailure and the sizing code below. A close request handled during that yield sets Unloading, and the window may even be deleted, yet we still raise a message box and touch the window. The single Unloading check is also weak: if the window is destroyed, c_.state may go with it, so reading the flag afterwards is not sound.

Rather than add a second Unloading check by hand, I'll use the shared unloadingAfterYield(c_.window, c_.state) helper for both yields. It yields, then reports whether the window is unloading or gone. The other callers are moving to it as well, so every yield point but those in closeRequest keeps one rule. The platform EventLoop include gives way to core/EventYield.

A test should close the window during the open and check that no failure message appears and no sizing happens. It should also check that a normal open still reports a failure.